Shape operations on tensors are expensive and incomplete. Reshaping and transposing build new element arrays even when the result could just be a different way of walking the same memory. Common NumPy-style operations are also missing: permute, .T, .mT, squeeze, expand_dims, flatten, broadcast_to and split. The goal is for these to return O(1) views that share the operand's elements. Reshape should copy only when NumPy would have to, and gradients must flow back correctly through every one of them, including split pieces that overlap.

Today `Tensor::reshape` and `Tensor::transpose` both go through `unary<...>`, handing a lambda to `CpuStorage::reshape` or `CpuStorage::transpose`. The result is a fresh storage with its own node: `ReshapeNode` for reshape and `TransposeNode` (storing `dim0`, `dim1`) for transpose. Nothing in this path reuses `a.storage`, so every reshape or transpose probably pays for a full copy. The other shape operations users expect from NumPy have no entry point at all.

The engine side already seems to have what a view needs: `Storage::view(storage, offset, shape, strides)`, plus helpers for axis orders, reshape strides, squeeze, expand and broadcast. I'll add a small `view_of<Node>` helper that builds the view over `a.storage` first and then records one node with `a` as input. If recording fails, the helper returns the error and no tensor escapes. All four permutation-style operations (transpose, permute, .T, .mT) reduce to an axis order. A single `permuted` helper can then reorder shape and strides and record a `PermuteNode` that keeps the order, and its backward applies the inverse permutation. This replaces `TransposeNode` rather than adding a sibling beside it, because a transposition is just a two-axis permutation.

Reshape keeps its copying path as a fallback. `reshape_strides` tells me whether the current layout can be walked with the new shape. If it can, the result is a view; if it can't, as with a non-contiguous transpose flattened, the old `unary` path copies into a row-major result. That matches NumPy's rule. Squeeze keeps only the axes returned by `squeeze_kept` with their original strides and reuses `ReshapeNode`, since the gradient only needs the operand's shape back. Expand_dims and flatten compute a target shape and call `reshape`. Inserting extent-1 axes never forces the copy; flatten might, on a non-contiguous operand. Broadcast_to uses `broadcast_strides` (stride 0 on broadcast axes), and its `BroadcastNode` sums the gradient back to the input shape.

Split is the awkward one, because one operand produces many outputs that each need their own gradient slot. I'll make all piece views first with no node. Then I record one `SplitNode` with `a` as input. If nothing is being recorded, the pieces go out as plain views. Otherwise each piece gets a `SplitPieceNode` whose input is a temporary tensor carrying the split node, and the piece ids are pushed into `split_node->piece_ids`. In backward, a piece node leaves its gradient in its own slot and marks the split node with a zero-dimensional zero so that it runs. The split node then places every piece's gradient, with zeros for pieces that got none. When unordered split points make pieces overlap, their gradients are summed in binary32 and rounded once. A piece that fails to record alongside a recorded split is an internal error.

Edge cases to handle: .mT on a tensor with fewer than two dimensions returns a value error naming the count, in singular or plural. Errors from the axis, permutation, squeeze, broadcast and split helpers are passed through unchanged. Empty split pieces must not trip the overlap check. .T on a 0-d or 1-d tensor yields a trivial order.

Besides this file, the header needs the new declarations and `SplitSpec`, and the ops header and backward code need `PermuteNode`, `BroadcastNode`, `SplitNode` and `SplitPieceNode`. Tests should pin down several things. Views must share memory: writing through a view is visible in the original, where the project allows such writes. Reshape must copy only for non-viewable layouts. Permute gradients must come back in the original axis order. Broadcast gradients must be summed. Split gradients must land at the right positions, with zeros for pieces that received no gradient and correct sums for overlapping points. Finally, split without gradient recording should return pieces that carry no nodes.